The socket's plain notification events, such as OnPacketSent, OnConnect, OnConnectionFailed, OnDisconnect and the timer's OnTimer, still hand their handlers a TComponent* sender. Other code expects a general TObject* sender for this kind of event, so shared handlers do not fit without casts. These events should pass TObject*, and the transport tests should use that form. The tests should also show that Transaction works against a peer that answers each command as it arrives, including a multi-line reply.

The transport tests assign OnPacketSent a lambda that takes TComponent* and checks that Sender is &Sock. Once the notify-event type takes TObject*, those lambdas no longer match. So SendStreamGoesOutInChunksWithProgress and SendStreamOfAnEmptyStream have to take TObject*. The Sender == &Sock check should still hold through the base pointer. OnHostResolved and OnStatus keep their TComponent* forms in the connection tests, so only the plain notify events move. The connection, timer and timed-action code need the same signature change. Anything else that binds these events probably does too and still needs a look.

Transaction is currently tested only with fixed scripts that expect one line and send a set reply. I want a peer that decides each reply from the command it receives. HELO gets a two-line 250 reply, QUIT gets 221, and anything else gets 500. That tests Transaction as a real request and reply exchange, not against replies already sitting in the buffer.

The test should pin down several things. Transaction("HELO me") returns only the first line, "250-first\r\n". The continuation line "250 last\r\n" is still there for a following ReadLn. NOOP sets ReplyNumber to 500, and QUIT sets it to 221. The peer receives exactly "HELO me\r\nNOOP\r\nQUIT\r\n", which shows that Transaction adds CRLF and sends each command once. The greeting is read with ReadLn first, so the first Transaction does not take the 220 line by mistake. I rely on the scripted peer's Answer callback receiving each full line with its CRLF, since the QUIT match compares against "QUIT\r\n".